The header comment on CVVELDA_UnInitDevice does not tell hosts two things. The library's own unload also stops the engine, even when the host keeps the camera library loaded. An unload while the engine runs can hang if a callback running at that moment calls dlopen or dlsym. Hosts need to know this and should be told to call it before unloading.

Today the comment says UnInitDevice stops a running engine, frees every device and uninitialises the camera engine. It also says that once the library's unload returns, no callback runs or begins on any thread, because the unload waits for a callback already running on the engine's thread. So a host that unloads while holding a lock its callbacks take waits for ever. It does not cover the case where the host itself keeps the camera library loaded, so the camera library outlives ours. It also misses a second deadlock: the unload waits inside the loader's lock, so a callback that calls dlopen or dlsym at that moment cannot finish.

I am changing only the comment. It will say the unload also stops the engine when the camera library stays. It will also advise calling UnInitDevice before unloading, naming dlopen and dlsym. This matches the wording going into the ZAPCCDUSB_UnInitDevice comment in the camera header. The dlopen host test gains the stages "held" and "callback_held". In them the host keeps the camera library loaded after the spectrometer library goes. The test then checks that ZAPCCDUSB_StopFrameGrab returns -1, meaning the engine has stopped, and that no callback of ours is called after that.